Scratch requests that fit in a ScratchBuffer's inline storage go undetected by AddressSanitizer when code writes past the size it asked for. Because the inline array is larger, the overrun stays inside valid memory. Under ASan, every requested scratch size should be checked exactly, so undersized scratch requests surface as errors.

Today ScratchBuffer's constructor points data_ at the fixed local_ array whenever n <= N, and only heap-allocates an n-limb block when n is larger. So if a caller asks for too little scratch, a write beyond n but within N lands in local_, and ASan reports nothing. I want ASan builds to always take the heap path so each request gets a block of exactly n limbs and any overrun hits a redzone. Keying a constexpr on __SANITIZE_ADDRESS__ keeps normal builds unchanged. I'm choosing this over poisoning the tail of local_ by hand, which would need the ASan interface header and unpoisoning in the destructor. One edge case is n of 0, which now goes through make_unique_for_overwrite with zero elements; that should be fine, but I'll probably check it under ASan.

Forcing exact sizes also exposes call sites whose requested size is off. The mul_n and sqr wrappers already request 0 scratch in some cases. They also need to request 0 when the transform path does the whole product, and mul_scratch_size otherwise. A test should run multiplication and squaring across sizes around each tuning threshold under ASan, so that any undersized request shows up as a failure.